The render tests need to follow qvn-render's new file-handling rules. Today they expect a run to clean up temporary files left by an earlier killed run. That is risky, because a user's own file can carry the same kind of name.

The tests should pin down four behaviours:
- A run removes only its own temporaries.
- A read-only output or state file is replaced only with --force, including when running as root and for another user's file in a shared folder.
- Every new or replaced file, and then its folder, is synced to disk.
- State files are accepted or refused exactly as the plug-in accepts or refuses them.

The current temporary-file test kills a render with SIGKILL. It then plants lookalike names, holds an flock on one of them, and expects the next run to report "removed 1 temporary file" and leave only the foreign names. Under the new rule, a later run cannot prove a leftover is its own, so it must not remove it. I will rename the test to say temporaries are removed only by their own run. The killed run's leftover and the user-made lookalikes (named like the temporaries of short-out.wav and of a --save-state target) must all still be there afterwards, with their "mine" content intact. Adding --save-state to that run covers the state writer as well as the audio writer.

waitForNewFile currently returns as soon as the listing grows. The renderer now claims a temporary only once it holds it, so a file that merely exists may not yet be registered for removal. If I send a signal at that moment, the test could wrongly blame the renderer for leaving it behind. I will wait instead until a file that was not in `before` has a nonzero size.

For the write-protection rule, I need to run the renderer both as the test's user and as someone else. SpawnOptions gains an optional uid. The child drops supplementary groups, then calls setgid and setuid before exec, and any failure exits with 126 like the other setup failures.

The cases I want are:
- a 0444 output
- a 0444 state file
- a mode-0 output, which the superuser could otherwise open regardless
- when the test runs as root, a 0644 file in a 0777 folder, written as uid 65534

Each case must fail with exit 1, mention "is write-protected" and "--force", and leave "kept" untouched. A second run with --force must then replace the file.

Syncing cannot be observed from outside, so I pass extra environment to the child. That means switching from execv to execve, with the test's own environ appended after the added entries. With it I preload a logging library, named at build time as QVN_SYNC_LOG_LIBRARY, that writes each fsync to a file. The check is that an fsync of the dot-prefixed ".qvn-render-" temporary appears first, and an fsync of the work folder appears somewhere after it. I run this for a new file, a replaced file and a new state file, since a brand-new name needs its folder synced just as a replacement does.

State handling moves to shared fixtures in tests/fixtures/state. Every "accepted-…" fixture must round-trip through --state and --save-state and, loaded into a QVNProcessor, give phon 12.5. Every other fixture must be refused with "is not a saved QVN-1 state". I require at least four fixtures. The "truncated" case in BadInvocationsAreRefusedAndLeaveNothingBehind goes away. I still need to check whether the fixtures cover a truncated block, and what the plug-in does with one.

Some mechanical work follows from the namespace move to qvn and qvn::render, and from the processor's new interface. effectiveCompensation() now returns a named `.low`, and snapshots come from designs().lease(). That also removes the need for ProcessorProbe here. The old test checked linear phase through the probe's lpKernel. Instead I will compare the snapshot's magnitudes against a MagnitudeSnapshot of the cascade built from the same phons. They should differ exactly when mode is linear, because linear phase shows its own filter's response.